In the journal window, the "Экспорт во внешнюю БД" and "Экспорт в CSV-формат (Excel)" toolbar buttons and the "добавить контрольное взвешивание в статике" popup item do nothing when clicked. They should export the selected records or open the import of a static control weighing for the chosen record.

Today the two export tool buttons are created with empty callbacks, and RecordImportStaticMI gets a null handler, so clicking them has no effect. The form only reaches the outside world through TJournalHost, which already has hooks such as ShowEditForm and StartControlWeighing for opening child pages. The cleanest fit is three more virtual hooks on that interface. ShowStaticImport takes the record id and axle count, two of the things StartControlWeighing needs from the record. The export hooks take only the parent form, since the records come from tmp_selected. Giving them empty default bodies, like the other hooks, means existing hosts still compile, and the real window host can override them later.

On the form side, the import handler does nothing when no record is selected. Both export handlers call StoreSelection before calling the host, so tmp_selected matches the current marks. The form header also needs the three new handler declarations. A test should check that each button or menu item reaches the matching host call, and that the export handlers call StoreSelection first.